The core text helpers carry a throwing 16-bit conversion, toInt16, that raises "Überlauf" on overflow. Callers only use it to bump small counters or return a rating that can never overflow. Drop the throwing conversion and keep only the plain range check. The core tests should then pin down exactly where that range begins and ends.

Today toInt16 wraps fitsInt16 and throws RuntimeError("Überlauf") outside -32768..32767. The only users are the task counter in EingabeUebung::weiter, the error count in TexlaufUebung, and TexlaufUebung::bewertung. None of these gets near the limit. The rating is at most 60 times the keystrokes of the longest text (379), which is 22740. So the exception path is dead weight and drags runtime_error.h into text.cpp. I remove toInt16 and use plain increments and int(60 * q) instead. I add a comment on bewertung's bound, because I'd rather document the bound than keep a throw that never fires.

fitsInt16 stays, with its comment broadened to the word file's settings range. The test that asserted the throws becomes int16RangeEndsAt32767. It checks fitsInt16 is true at 32767 and -32768 and false at 32768 and -32769. The test file no longer needs runtime_error.h.